The DTLS 1.2 handshake benchmark is lopsided. Our engine issues no session tickets, but OpenSSL's server still creates and encrypts one on every handshake, so the ours-over-OpenSSL ratio counts work only one side does. Both sides should do the same handshake work, and the header should say so.

The OpenSSL side of the benchmark sets up each SSL_CTX the same way in one loop. It pins DTLS 1.2 as the maximum version, picks AES128-CCM or PSK-AES128-CCM, and turns the session cache off. Then it enables the cookie exchange on the server context. Turning the cache off does not stop the server from creating a session ticket, so OpenSSL probably still builds and encrypts one per handshake and sends it in NewSessionTicket. Our server issues none, so the handshakes-per-second ratio, and maybe the client CPU-time ratio too, mixes in a cost that only OpenSSL pays.

The fix is to add SSL_OP_NO_TICKET inside that same per-context loop, next to the cache-mode call. I prefer this over setting it on the server context alone: the loop already holds the settings both ends share, and the option on the client makes it offer no ticket extension, which matches what our client probably does. The header comment should then list "no session ticket" next to the cookie exchange, so readers know what each handshake includes. A check worth adding is one that confirms no NewSessionTicket message is sent during the OpenSSL runs.